The Tone Controls window can't be translated. Its window title, the five frame captions (Bass Control, the two crossovers, Midrange Control, Treble Control) and the level slider titles are built as fixed English strings. The field names that describe changed settings call tr(), but their texts are never marked, so the translation tools never extract them. A translated build still shows this window in English. Every user-visible string in the window should be picked up for translation and shown in the user's language. English should look exactly as it does now.

Today ToneEditor sets its title with QStringLiteral. The two file-local helpers, LevelConfig and Frame, turn their const char* arguments into QStrings with QString::fromLatin1. So "Bass Min", "Maximum", "Treble Control" and the rest go straight to the screen with no lookup. fieldName is a half-done case. It already returns tr(name), but the table entries are plain literals, so lupdate never sees them and the lookup can never find a translation. The bug has two parts: the lookup is missing where the text is built, and the marking is missing where the text is written.

The title is easy because the constructor is a member, so tr() works. LevelConfig and Frame are free helpers, not members, so they have no tr(). I could move them into the class, but that changes the header for two small builders. I'll have them call QCoreApplication::translate with the explicit context "hpm::ToneEditor" instead. That should be the context tr() uses for this class, since it lives in namespace hpm, though I should confirm the class name the metaobject reports. Each caller can then wrap its literal in QT_TR_NOOP. The calls are made from ToneEditor's own member functions, so lupdate files them under that same class context. The lookup in the helper and the entry in the .ts file then agree without writing the context twice at every call site. The same marking goes on each kNames entry in fieldName, which makes its existing tr(name) actually work.

QT_TR_NOOP leaves the literal as it is, so nothing that compares or forwards these pointers at runtime changes. The object names passed beside the captions ("Frame1", "sldBassLevel" and the others) must stay untranslated, because other code and tests probably find widgets by them. Frame keeps using fromLatin1 for the name. The strings are plain ASCII, so switching from Latin-1 to the translate path (which reads UTF-8) gives identical text when no translator is loaded. English output is unchanged.

"Minimum" and "Maximum" appear under both the midrange and treble sliders. Out of context a translator can't tell whether they mean a value limit or a knob position. I'll attach //: translator comments at the midrange pair explaining that these are the bottom and top of a tone knob's range. Both uses share one entry per text in this context, so one comment each is enough. The Q slider title "Q" goes through QSliderConfig, which looks it up in its own context. Whether "Q" is marked for that context needs a look; it isn't part of this class's strings.

This is part of a wider pass over the editors. The curve editor, the filter-control builders and the profile-compare text are getting the same treatment, each with its own context. "Bass to Midrange Xover" and the Minimum/Maximum words also exist under the ProfileCompare context. They will be separate entries for translators, which is acceptable because the contexts differ. The project's .ts files will need regenerating so the new ToneEditor entries appear.

A test should load a small translator for the "hpm::ToneEditor" context and construct the editor. It should then check that the window title, a frame caption and a level slider title come back translated, and that fieldName("level 6l") returns the translated "Midrange Minimum". It should also check that the object names are untouched. With no translator loaded, a second check should pin the English texts exactly as they read today.